The covariance check in the reader carries its own private Jacobi eigenvalue routine. The project already has a shared symmetric-matrix module that does the same job for normal equations. Keeping two copies of the same numerics means fixes and tolerance tweaks have to be made twice, and they can drift apart. I would like the covariance positive-semi-definiteness check to use the shared eigen-decomposition. The check's behaviour and error messages should stay as they are, and the shared code should not build eigenvectors when the caller only wants eigenvalues.

Right now checkCovariance copies the flat row-major covariance c into a local eigenvalues(a, n) function. That function runs up to 100 cyclic Jacobi sweeps, stops once the off-diagonal sum of squares is below 1e-30 of the diagonal's, and returns the diagonal unsorted. The caller then takes minmax_element and rejects the matrix if the smallest eigenvalue is below -kTolerance times the largest. symmetricEigen in the symmetric-matrix module already does cyclic Jacobi on a SymmetricMatrix and returns ascending eigenvalues plus eigenvectors. Whether its stopping rule matches the local one exactly still needs a look. Its header comment already says it is accurate to rounding for any symmetric m, so I don't expect results to differ in a way the tolerance would notice.

The plan is to delete the local routine, include the shared header, and build a SymmetricMatrix of size n. I assign c to its a member, since both are flat row-major and n × n. Then I call symmetricEigen with a null vectors pointer. For that I change symmetricEigen to fill values first and return early when vectors is null. I also update its header comment to say vectors may be null and that covariances are one of its uses. Passing null is better than allocating a throwaway eigenvector matrix, because every checked record would pay for an n × n copy it never reads. The results now come back sorted, but minmax_element still works on sorted input, so I leave the comparison code alone.

For edge cases, n == 0 gives an empty vector, and the existing n > 0 guard protects the dereference. An n of 1 just returns the single diagonal entry. Tests should check that a known PSD covariance passes, that an indefinite one raises ReadError with the eigenvalue in the message, and that symmetricEigen with null vectors still gives ascending values identical to a call that asks for vectors.